The usage text for the source options (-i4wu, -sl, -ss, -sh, -ob) is written out separately in Almanac.exe and in Zarnik.exe/Korvath.exe. The two copies already match, quirks included. But any fix or new option has to be made twice, and the programs can drift apart. The option lines should come from one place, so every program that reads sources prints them the same way.

Today Almanac's printUsage builds one long string. It holds the program line, VersionLine, the usage line, the -page line, then five hand-written lines for the source options, then the closing notes. The Zarnik/Korvath printUsage holds the same five lines word for word. I'll move those five lines into one constant, SourceOptionsUsage, declared inline constexpr as a std::string_view next to readDatabaseFile in the SourceImport header. That header is about source options, and both programs already depend on it or can include it cheaply. Almanac's printUsage then inserts std::string(SourceOptionsUsage) between the -page line and the trailing text.

Splicing into the middle of a concatenation matters. The -page literal no longer joins onto the next literal at compile time, so I need an explicit + before the converted string_view. I also have to check that the header is reachable from this file's includes; probably it already is, since the program reads sources. A std::string_view can't be concatenated with operator+ directly, so I wrap it in std::string. The bytes printed must stay exactly the same, including the odd stray ")" after SETILog.csv and the short -ob line. A test, or at least a manual comparison of the usage output before and after for each program, should pin that down.